Several tests double-click list items by writing out the same four raw mouse calls each time: a press and release, then a double-click press and its release. The copies can drift apart, and the tests are hard to read. I want one shared way to double-click at a point that matches what the window system really sends.

The test fixture already has moveTo and a click helper that sends a press and a release. Every test that opens a list item, such as a replay, repeats the same thing by hand: moveTo the item, press and release LeftButton, then mouseDoubleClick and another release on app->glWindow->input. If one copy leaves out the leading click or the final release, the list widget gets an event order that no real window system produces, and that test fails or passes for the wrong reason.

I'll add a protected helper next to the click helper. It takes a QPoint, moves there, and sends that exact four-event order. A comment will say the order mirrors the window system. I won't build it on the existing click helper, because the pairing of the double-click press with its own release should be visible in one place. Callers still work out the point themselves, because some subtract contentsY for scrolling and others don't.

Every hand-written copy then becomes a call to the helper. That covers the item-opening helpers in the other fixtures and the two ReplaysInTheApp tests. Those fixtures probably need to inherit from this one to reach the helper, which still needs checking. One existing replay test already asserts that the app enters ReplayMode after the double-click, and the tests should pass unchanged.